The multi-pattern scan slows down as the pattern list grows, because the bucket scans and the table of filters both get slower with more patterns. Long lists should pass over prose at about the same speed regardless of length. The cutover point should depend on which SIMD level the processor has.

Today the PatternTable constructor sorts patterns into three groups by length. Some go to the bucket scans and the rest go to the table, where each group has a bit per key. find runs every BucketScan in m_buckets, then the filters. All of that costs more per text byte as the list grows. The super character scan costs roughly the same whatever the list length, so above some size it should take every pattern and the rest of the construction can be skipped. I keep it as a vector of one or none, and find checks it first. The threshold depends on the hardware. With AVX2 I use 128. With SSSE3 alone I use bucketsWhole + 1, so anything the bucket scans can hold whole still goes to them. Without either I use 2, since the groups lose almost at once.

Edge cases are one-byte patterns, every byte as a pattern, patterns of 64 bytes and more, patterns that are prefixes of others, and matches at the very start or end of the text. Tests need lists long enough to cross the threshold at every SIMD level, say 1,500 words. The fuzzer needs a list of 200 as well.